Reading a contents file (.hhc) is only bounded by the number of entries it makes. A file full of tags that never form an entry is read to the end. It should stop after a fixed number of tags and report the contents as cut, like it does for too many entries.

Right now `parseContents` loops until the parser is full at `limits::kMostContentsEntries` entries, or until no `<` or `>` is left. Tags such as `<B>` make no entry, so they never count toward that limit. A file made of them is scanned to its end however long it is, probably at a cost the limit was meant to cap. I'll count every tag read and stop once the count passes `limits::kMostContentsTags`, set to eight times the entry limit. A real entry uses about that many tags (list, item, object, params, closers), so legitimate files are cut first only when their entries average more than eight tags each. When the tag limit stops the read, `cut` must become true, just as it does when the parser fills. The header comment on `parseContents` must then name both limits.

A test should pin the boundary exactly. The seven tags of a one-entry list, with the entry added on the sixth, after 159993 junk tags come to exactly 160000. That keeps the entry with `cut` false. With 159995 junk tags, the adding tag falls past the limit, so the result is empty and `cut` is true.